The test sources are laid out inconsistently. Some one-line helper bodies are spread over three lines and others are not. Multi-line fixture argument strings wrap at different columns. Long calls break in different places. Running the project's formatter over these files produces churn, and that noise hides real changes in review. The wanted result is test code that already matches the formatter's output under the project's line-length style, so a formatting pass is a no-op. Test behaviour must stay the same.

In this hostile-block test file, several pieces are not formatted the way the formatter would lay them out. `fixture()` passes the concatenated ffmpeg argument strings to `media_fixture` on continuation lines below the call. That formatter output would put the first string on the same line as the file name and align the rest under it. The single-statement helpers `video_handle_is_no_descriptor`, `audio_handle_is_minus_one` and `PrintTo` have their bodies on separate lines, although each fits on one line within the limit. The nearby `rings_as_given` is already written as a one-liner, so the style is mixed within the same file.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter and accept what it produces, not to hand-tune a different layout. Any hand-tuned layout would drift again the next time someone formats the file. The sibling test files get the same treatment: the damaged-file fixture, the seek tests and the open-media tests. There, one table whose hand alignment is meaningful is better fenced with clang-format off/on markers than reflowed. This file has no such table, so nothing in it needs fencing.

Nothing semantic changes. The string literals still concatenate to the same ffmpeg arguments. The mapping values 9999 and 0xFFFFFFFFu stay as they are, as does the printed name. No new test is needed. The existing hostile cases should pass unchanged, and a rerun of the formatter should produce no further edits.